The transfer-list code, which groups camera pictures into virtual folders and gathers what the user selected, is tied to the host's panel structures and to the panel's own listing and view codes. Its tests have to build host panel records by hand just to check grouping. Selecting pictures, selecting folders and numbering against the other panel are all mixed into one module. I want the transfer logic to work on plain descriptions of the selection, the picture kind and the naming settings. Host-specific code should live with the panel. Behaviour must not change, and the existing cases should still pass.

Today the transfer list takes the host's view of things. `BuildFolderList` gets an `int viewKind` and compares it against `kViewThumbnails`. `CollectSelection` gets a whole `PanelInfo`, a `listingFlags` bitmask, a view kind and two loose template strings. `NextNumberInPanel` walks `PanelInfo::PanelItems` and reads `FindData.cFileName`. The listing and view constants are declared in the transfer header even though they describe the panel's state. The tests show the cost: an `Item` helper `strncpy`s into `cFileName`, fills `ftCreationTime` and `UserData`, and every selection test wires `SelectedItems` and `SelectedItemsNumber` by hand.

I want the transfer code to speak in its own terms. The kind becomes the existing `PictureKind` enum (`Photo`, `Thumbnail`), so `BuildFolderList` and `SizeShown` take that in place of an int. The selection becomes a list of plain `PanelItem` values carrying a name, the user data, a `FileTime` and whether the item is a folder. Whether the panel lists folders becomes a single bool. The two templates come together as a `NamingSettings`, whose `photoPath` and `thumbPath` are exactly the folder templates the call used to take separately. The `kListing*` and `kView*` constants move to `CameraPanel.h`, because they describe what the panel shows. `NextNumberInPanel` really does read a host panel, so it moves into the panel listing code and gets declared in `PanelListing.h`.

I considered keeping the bitmask and only swapping the types, but the old picture-selection test looped over `kListingPictures` and `kListingInsideFolder` and expected identical results. The only distinction that matters is folders versus pictures, so a bool says it honestly. I also considered passing `NamingSettings` into `BuildFolderList`. But there the template alone is enough, and the folder-walk comparison test drives it with many raw templates, so it keeps a plain `const char*`.

The edge cases have to survive the move. A failing template like `"%"` names every picture `""`, and selecting that folder must still take exactly what `CollectFolderPictures` takes alone. Folder names that differ only in case are one folder, including the non-ASCII folded letter in the `"\304%D"` case. Selected pictures keep their user-data position and their creation time in selection order, and an empty `FileTime` for folders must not matter. For numbering, `".."` and names whose number part isn't plain digits don't count. The case-differing `PIC…JPG` still counts, `.jpeg` doesn't, and with one item the next number is 1. The new `NextNumberInPanel` guards a null `PanelItems` pointer and feeds each name into `HighestNumber`.

Beyond this test file, `TransferList.h` drops the constants and includes `NamingSettings.h`. `TransferList.cpp` switches `SizeShown` and `BuildFolderList` to `PictureKind`. `CameraPanel.h` gains the constants. `GetFindData` calls `BuildFolderList` with a kind and includes `PanelListing.h` instead of `PanelItems.h`. The numbering test moves to the panel listing tests, using `hostkit::MakePanelItem` and the literal prefix. Whoever calls `CollectSelection`, probably the copy command, now has to turn the host's selected items into `PanelItem`s, the view kind into a `PictureKind` and the listing flags into the bool. That caller still needs a look, as does wherever `kind` in `GetFindData` comes from.

The tests should pin down the following. Folder lists match the per-picture walk for both kinds across the odd templates. Selected folders give their pictures folder after folder, with thumbnails grouped by the thumbnail template. Selected pictures keep positions {2, 0} and their time stamps. The panel numbering still yields 8, and 1 with a single item. The `Folder` and `Templates` helpers keep these tests free of host structures, which is the point of the change.